The message window's size limit on incoming copy-data blocks has no test at its boundary. The window should deliver a block of exactly 64 MiB (67108864 bytes) to its handler and send the handler's answer back. It should drop a block one byte larger without delivering it and close the connection without answering. Nothing today checks either side of that limit. A limit that is off by one in either direction, or a large block that stalls the window, could therefore go unnoticed. I want both cases covered against a real socket connection.

The existing tests in this suite check bad frames through TCopyDataFrame::Decode and small sends to the window. None of them pushes a block as large as the limit. The limit applies to the block, not to the encoded frame, so I build frames with TCopyDataFrame{1, 2, QByteArray(size, 'b')}.Encode() for two sizes: 67108864 and one more. I send each over a connection opened with Connect(window.Handle()). The handler records the block size it received and returns 7. The accepted case should then read back a four-byte answer equal to 7, and the refused case should leave the recorded size at -1.

A 64 MiB frame is far bigger than a socket buffer, so a blocking send from the test thread would deadlock. The window only reads while events are processed on this thread. I therefore send from a std::thread, which also reads the answer, and pump QCoreApplication::processEvents on the main thread until an atomic done flag is set or 30 seconds pass. I need <atomic> and <thread> for this. Afterwards I call shutdown(fd, SHUT_RDWR) before joining. In the refused case the window may close the connection without reading, or, if it simply stops reading, the sender could hang. The shutdown frees the thread in either case, and MSG_NOSIGNAL keeps a broken pipe from killing the process.

For the oversized block I only assert that nothing was delivered and that the answer read returns zero or less. The result could be an orderly close or a failed send that leaves answered at -1, and both mean no answer came back. I reset the recorded size before each round so the first round's result cannot carry over into the second. The test should pin down both outcomes in one run, delivery and the answer at the limit, and no delivery and no answer just above it.